The drive stage's weight table is built for the old integration, which handles both channels side by side in pairs. Every per-piece weight is stored twice, and a piece's moments are first turned into interval moments and then projected onto the spline rows as a separate step. The integration is moving to one channel at a time, with that interval's four pieces processed together in wide vectors. The table has to match: each group of weights should hold one value per piece, aligned so it loads straight into a four-wide instruction, and the results must not change.

Today `makeWeights` fills five arrays. `piece[piece][n][row]` holds each cubic coefficient's projection onto the spline rows, and `stereo` copies it twice for the two channels. `quarter[piece][k][j]` maps piece moment j to interval moment k, using the binomial and powers of 0.25 and the piece's start offset. `projection` is `splineProjection` copied per channel, so at run time the code applies quarter first and projection after. The struct is `alignas (16)`, which fits a pair of doubles.

The new integration puts piece i in lane i of a quad. So the innermost index of every per-piece array has to be the piece. I will transpose the cubic weights to `[coefficient][row][piece]`. I will also fold the quarter transform into the projection now, in the constexpr build, and store `[piece moment][row][piece]`. That takes a matrix product out of the hot loop. The per-channel copies go away because a quad never spans two channels. `interpolation` keeps its doubled layout, probably because some caller still reads it per channel pair; that needs a look. The alignment rises to 32, so each innermost `[4]` of doubles is one aligned quad load.

Folding means both computations live in the same piece loop. I will swap the moment loops to j outer, k from j to 3. That covers the same (j, k) pairs as k outer with j up to k. Each value is multiplied by `splineProjection[row][k]` and accumulated with `+=`. This relies on the arrays starting at zero, which the `{}` initialisers give, and it is all constexpr-legal. The standalone declaration of the piece offset `o` goes away, so I have to make sure the offset the value computation uses is still in scope inside the merged loop. Every reader of `piece`, `stereo`, `quarter` and `projection`, in the paths header and its SIMD code, has to switch to the new names and index order.

A test should pin down the numbers. For every piece, coefficient and row, the new cubic entry must equal the old `piece` value. The new moment entry must equal the sum over k of `splineProjection[row][k]` times the old quarter value. Entries with k below j must contribute nothing. The struct's alignment and the per-piece strides should also be checked, so that aligned quad loads stay valid.